When a container action changes the properties of a dialog that is open in the first-level modal window, the window is not refreshed the way a modal window should be. Refreshing it the same way as the main panel is wrong for it: its drop-down lists must keep their items and colours, and frames and labels should only pick up new captions when they are marked editable. After refreshing, the window also needs to take any waiting user input and bring its commands up to date. If that input closes the window, nothing should break.

Today DialogPanel::refresh leaves early when no dialog is current. Otherwise it sets bDialogLoading, reads the element count from ItemAnzahl minus one, and walks the elements in build order. For each type it advances a PoolCounters slot, and it keeps a separate int16_t counter for options. That walk is built for the main panel. Its ComboList handling ends in refreshComboList, and the comment I'm writing for the modal path says a modal window never refills or recolours its lists' items, so the shared walk probably does some of that. A panel built with PanelLevel::Modal goes through the same code, so a modal window gets main-window behaviour.

I'll branch on level == PanelLevel::Modal at the top of refresh, after bDialogLoading is set to -1. The branch hands the pools and the same ItemAnzahl-minus-one count to a separate refreshModal. I won't thread modal checks through every case of the existing loop. The two sets of rules differ in almost every type, so one loop full of level conditions would be harder to read than two short walks. The price of that is copying the counting order. Each type has to advance its pool counter exactly as the builders did, even when the pool slot is null, or every later element of that type lands on the wrong control. So the slot lookup always increments the counter, and only the use of the pointer is guarded.

The modal rules by type:
- Edit: text, enabled, visible, and max length, with a non-positive MaxLength mapped to 0.
- Memo: only its text.
- Option: enabled and value, counted with its own int16_t.
- CheckBox: its value.
- Combo: enabled, text and visibility.
- ComboList: enabled, back colour and visibility. It moves its selection only if something is already selected (listIndex not -1) and the stored Value is between 0 and listCount exclusive. A negative or out-of-range value leaves the list alone.
- Picture: visibility only.
- Button: enabled only.
- aFrame and Label: they take a new caption only when the element's IsEdit flag is set.
This needs the frame, label and picture_box headers.

After the walk I reset bDialogLoading to 0, and then the window has to process pending events. That needs forms::doEvents, so the application header comes in too. The hard part is that this input can fire a button verb that unloads the ModalDialog, and that destroys this panel in the middle of the call. So before doEvents I copy alive_ into a local shared_ptr and take a local reference to host. Afterwards I call refreshCommands on that saved host only if the flag is still true. Nothing after doEvents touches a member. Then the branch returns, so the main-panel walk never runs for a modal panel.

I should still check that the modal window's owner really outlives the panel, since the saved host reference depends on that. I also need to check that alive_ is cleared in the panel's destructor. I assume ModalDialog::UpdateModalDialog is the caller, and it already just forwards to refresh.

Tests should use the modal fixture's whileOpen, so they act once the window runs its own loop. They should check these things:
- An edited Caption reaches the modal Edit.
- A ComboList keeps its items and moves its index only when it has a selection and the value is in range.
- A Label or frame caption changes only when IsEdit is set.
- Buttons follow Active.
- A second control of the same type still gets its own element's values when an earlier pool slot is missing.
- A button verb that closes the window during the event pass leaves the window unloaded and does not crash.